The palette and shaded image fuzz target decodes its input header by hand: little lambdas read words, floats and doubles at fixed offsets, then fill in the working grid's format, size, colour range and image width, and shrink oversized images. Other grid targets do much the same setup in their own copies, so a fix in one never reaches the others. I want the header reading and the working-grid description to live in one shared place that every target uses. Each target should keep choosing the same values from the same bytes, so existing corpora stay meaningful.

Today the target rejects inputs under 512 bytes and defines three lambdas over the raw data. `word` and `real` copy four bytes into an int32 or a float, and `real64` copies eight bytes into a double and narrows it with `DescriptorView::to_float`. From these it reads columns and rows at offsets 8 and 12. It sets the format code from byte 203: `binary_512` when that byte is below 240, and otherwise byte 203 minus 240, which now and then gives a byte image that every routine refuses. It reads the data range at 160 and 164, the colour range at 188 and 192, and the image width at 196. When `large_valid_image` says the image would be too large, it zeroes the width.

The format, size, colour range and image-width steps are the part other targets repeat. I plan to move them into a shared header. A `HeaderWords` type will wrap the data and give `word`, `real` and `real64`, with a `kBytes` minimum. A `describe_working_grid(d, h, 203, image, size)` call will take the byte offset of the format choice, the image path and the input size, so each target can keep its own choice byte. The data range at 160 and 164 stays in this target and is set after the call, because it varies per target. Keeping the lambdas local and copying them elsewhere would be simpler for one file. But that copying is the drift I want to end. A header-only helper matches how the existing fuzz header works.

One consequence is ordering. The helper needs the image path to run the large-image check, so `image` has to be made before the descriptor is filled, not just before `write_palette_image`. I'll create both scratch paths together at the top. `width` is still read from `d.image_width()` after the helper runs, so the zeroing has to happen inside the helper for the later `write_world_file` call to see the same width as before.

The size floor needs care. Later code still reads bytes 200, 202 and 203, words at 204 through 224, and copies slopes from offset 228 using `size - 228`. That subtraction is only sound if the minimum size stays at least 228. I'll check that `kBytes` stays at least as large as the old 512, or at least covers every offset used here. Otherwise short inputs would wrap the slope length.

The same sharing is happening in the file-based grid targets. `COMPANION_NAME` moves into the common fuzz header with an empty default. A `write_grid_input` helper takes the descriptor choices off the end of the input and writes the grid file and its companion, so those targets stop inlining that sequence. The `working_grid_input.h` include replaces `valid_images.h` here, and the new header probably pulls in the large-image check itself. I still need to check that nothing else in this file used `valid_images.h` directly.

For testing, the point is that nothing changes in behaviour. Replaying the existing corpus should reach the same code paths. The most useful check is that, for a fixed input, the descriptor fields match the old decoding: format from byte 203 with the 240 split, columns and rows, colour range, and image width including the zeroing for large images. Inputs just at and below the minimum size should also be covered.